When a stream is seeked through the VB6 API to a position that cannot be reported back as a 32-bit value, the call returns -1 but the stream has already moved, so later reads and tells use a position the caller was told was refused. A seek that would go past the largest position the caller can be given should fail and leave the position unchanged, for memory, growable and file streams alike.

Today SDL_RWseekVB6 calls rw->seek(offset, whence) and only afterwards checks whether the result is above INT32_MAX, setting "Position out of range" and returning -1. By then the stream has already moved. The check comes too late: only the stream knows its target before it moves. So I give RwStream::seek a limit argument. Each kind of stream works out the target, and if it would be above the limit, it returns -1 without touching its position. The wrapper then passes INT32_MAX and casts the result without a check of its own. Keeping a check in the wrapper and seeking back afterwards would need a second seek that can also fail, and it would still give the wrong result for the file case.

The limit is inclusive: a target equal to it succeeds. This matters for memory streams, which clamp to their edges, so it is probably the clamped position that has to be compared against the limit. I'll add a test over all three kinds with a 200-byte stream and a limit of 150. It seeks to 50, then checks that seeking to the end and seeking +101 both return -1 and tell still gives 50, and that +100 lands on exactly 150. Any other callers of seek need to be updated to pass a limit.